A restore server is being added, and it needs to write the same kind of job report that backup writes. Today the report line type, the line kinds and the shared text ids are private to the backup code. They should be shared so that both jobs number their lines and texts the same way.

Right now the settings report keeps its own copies of kTextSingle (279), kTextSettings (98) and kTextStart (33). It builds a vector of BackupReportLine, and its line type is hard-coded as 8. The backup server has a parallel private enum of line kinds (info, error, volume root, directory, symlink, file). It also duplicates kTextSingle, kTextScanning and kTextAddOnLoad. The new restore server needs the same line kinds, for example kLineDirectory, kLineSymLink, kLineVolumeRoot and kLineFile in its ItemLineType. Copying the enums a third time would let the numbers drift apart between the jobs. So I move the line type into a neutral JobReportLine, the kinds into a shared MVReportLineType header, and the common text ids into MVEngineTexts. Backup-specific ids such as destination, capacity and mode stay local to this file.

In this file, I include MVEngineTexts.h and drop the local duplicates. Lines() now returns JobReportLine, and the header takes kLineType from kLineSettings. The statistics report moves over in the same way. A test should check that the settings report's lines still carry the same line type and the same text ids (279, 98, 33) as before, so that the logs are unchanged.